The test suite names are inconsistent. Suites such as Args, Math, Vectors, Json, Fatal and ThreadedBoolean do not clearly tie back to the D-prefixed modules they cover, like dportabletools.h. I want every suite to follow one naming scheme based on its module. That way test output and gtest filters line up with the source modules.

Today the argument-parsing tests in this file are registered under the suite name Args: the Table case, CallbackRunsAfterTargetIsSet and ShortFlagsSkipUnregisteredLetters. Other test files use names like PortableTools, JsonWriter, Intersect, Math, StrNum, Fatal and ThreadedBoolean. Those are loose descriptions and do not match the D-prefixed module names such as dportabletools.h. So filtering with --gtest_filter=D* or reading a report does not map cleanly to the code under test.

The plan is to rename each suite to carry the D prefix of its module. Args becomes DArg here. Alongside it, PortableTools, JsonWriter, Intersect and Json become DPortableTools, DJsonWriter, DIntersect and DJson. Some names get merged toward module names instead of the feature: Vectors becomes DVector, ThreadedBoolean becomes DThread and Fatal becomes DException. Test bodies and case names stay as they are, so behaviour is unchanged.

I still need to check for CI scripts or filters that use the old suite names. Within each file, every case must move to the new name, or gtest will split it into two suites.